Every function in the database access layer declares its own plain Qt SQL query object and hands it to the context's run helper. Nothing owned by the data layer sits between those call sites and Qt. So anything we want true of every query, such as how it is tied to the context's connection or how its results are released before a transaction ends, has to be repeated by hand in dozens of places. Every query in the layer should go through one type that the layer owns, with no change to what any operation returns.

Today each operation declares a bare QSqlQuery and passes it by reference to the context's run helper, then reads it with next(), value() or numRowsAffected(). This holds in scene deletion and reordering, setSceneOrder, GetSceneTitles, and the lockScene helper, and likewise in the job, environment, lock, row-lock, folder-ownership, use-check and consistency code. The query object itself carries no knowledge of the data layer. Any per-query policy therefore lives either inside run or nowhere. I suspect it is often nowhere, because a default-constructed QSqlQuery knows nothing about the context's connection or its transaction.

I want a single query type owned by the data layer and used at every declaration site, with run taking that type. I prefer this to adding more logic to run. A type can act at destruction and across the object's life, for example by finishing an active result before a transaction commits. run only sees the query while it executes. Wrapping QSqlQuery also keeps the callers almost unchanged: next(), value() and numRowsAffected() should stay available, so only the declared type changes. The loops and the changeOne check of exactly one affected row keep working.

The change is wider than this file. The new type needs a declaration and whatever behaviour it carries. The run overload that takes a query needs its parameter changed. Every other QSqlQuery declaration in the layer has to move as well, or it will no longer fit run's signature. Before I finish, I should search for any QSqlQuery that remains. Some spots need care: queries declared before a transaction begins and reused across several run calls, as in deleteScene and setSceneOrder; queries whose result is read after commit; and chained conditions where a run that fails early leaves the query unexecuted.

The tests should pin down that behaviour does not change. Deleting, reordering and setting the order of scenes still returns the same success, failure and error codes. GetSceneTitles still maps every id it is given. changeOne still reports NotFound when zero rows change. Row locks still serialize concurrent operations on both backends. A test that runs several operations one after another on the same connection would catch any query left active into the next transaction.